The shell's built-in plug-ins are built with a plain reference to the application state. They cannot hold a shared handle to it, and they have no typed way to reach one another's services. These plug-ins should move into their own plug-in namespace and folder layout. The application should always come up with its built-ins already linked to a shared-owned state, so that they can rely on that state and on each other.

Today the AppState constructor builds BuiltinPlugins in its member initialiser list by passing *this. AppState derives from enable_shared_from_this, but shared_from_this cannot work inside the constructor. So the built-ins only ever get a raw reference, which says nothing about lifetime. I want the built-ins to receive a plugins::AppLink built from a shared_ptr. That needs a static create factory: it makes the shared state first and only then constructs plugins::BuiltinPlugins. I keep the constructor public so make_shared can reach it, but require a private Made tag so that nobody outside can build a bare, unlinked state. A typed find_plugin<P> template lets one plug-in find another by type through dynamic_pointer_cast, under the same mutex as the other lookups.

Moving BuiltinPlugins into vemmel::plugins changes the forward declaration, the builtins() return type and the member type. The includes move to plugins/event and plugins/shared, and every file that used the old builtins/ paths, tests included, has to follow. Places that construct AppState directly probably need to switch to create, and I still need to check each one. A test should confirm that create gives a state whose builtins() is usable, and that find_plugin<P> returns the matching plug-in or nullptr.